Checking that the editor session is unchanged takes a clumsy two-step call at every site: take a fresh snapshot, then compare it with an earlier one through a free helper. Tests want a shorter way to say "the session's snapshot is still this one", still reporting the first difference.

Today every test that checks the session against an earlier snapshot writes testsupport::SameSnapshot(Snapshot(), before). Some pass Snapshot(false) to leave out identity. SameSnapshot is a free inline function that takes two strings and, when they differ, reports the offset of the first mismatch, both lengths, and 80 characters around the mismatch from each string. The first argument is always the live snapshot, so the caller repeats the same Snapshot() call every time, and in the undo/redo loops the lines get long enough to wrap.

I am moving the comparison into the EditorFrames fixture as a member that takes the expected string and an identity flag that defaults to true, and calls Snapshot(identity) itself. The free function then goes, since it has no other callers. The failure message stays the same, and so does the handling of a snapshot that is a prefix of the other. Every call site has to switch over, in this test and in the jobs and commands tests. The identity=false case here must keep passing false.